Scripts driving the oscillogram commands cannot tell reliably when a command has finished or what it did. `list` prints its count only in JSON mode. `export` and a successful `copy` give no closing summary that matches the other commands. A `copy` or `export` that fails partway reports counts but no closing summary, and the text output says nothing of them. `download` leaves `db_number` out entirely when the oscillogram was stored before. Every command should end its output with one closing summary, in JSON and in text, even on failure. Fields with no value should appear as null instead of being left out.

Today the oscillogram commands each end their output differently. `runList` writes a count object only when `out.json()` is true, so a text user never sees a total. `runDownload` inserts `db_number` only when `r.store.stored` is true, so the object's shape depends on whether the oscillogram was new. `runCopy` emits its counts as an ordinary `out.result` on success. On failure it passes them to `out.fail`, and the text line "N oscillograms on the device: …" is lost. `runExport` returns 0 with nothing after the per-file lines. When an export write fails midway, only the `written` count rides along on the failure.

The underlying need is a single rule: the last object in a command's output stream is its summary, and it looks the same whether the command succeeded or failed. I am using the `CliOutput` helpers `summary(counts, text)` and `failedSummary(kind, message, counts, text)` for this, the same ones I am applying to prune, journal export, watch and status. I am not patching each command with its own `out.json()` branch, because that is exactly how the current inconsistency arose. A shared helper keeps the JSON marker and the text line in one place.

In `runCopy` I build the text once and reuse it on every path: the store error, another master, interruption, and success. The awkward case is `!r.countRead || r.deviceLost`. There, `session.failure(out)` chooses the error kind and message from the session's state, so I cannot hand it to `failedSummary`. Instead I add `summary: true` to a copy of the counts, pass that to `addFailureFields`, and print the text line myself when not in JSON mode. That should mirror what `failedSummary` produces. Whether it matches exactly still needs a look at the helper.

For `runExport`, both the partial-failure summary and the final summary share the same wording, so I factor it into `exportedText(written, dir)`. The JSON summary also carries `dir` resolved through `QFileInfo::absoluteFilePath`. A relative directory means little to a script running in a different working directory, so this needs the `QFileInfo` include. The text keeps the directory as the user typed it. Exporting a single number that is not stored still goes through plain `out.fail` with no counts, since nothing was attempted. In `runList`, the old comment said text output is "the list alone". I am deliberately dropping that: a text user now also gets a closing "N oscillograms on the device" line.

For `db_number` on an oscillogram stored before, I put an explicit null rather than omitting the key. The number in the database is genuinely unknown at that point, and null says so while keeping the shape fixed. The other commands follow the same rule in `outcomeJson` and the prune table objects.

Tests should pin down several things. The final JSON line of `list` carries `count`, and in text mode a count line now appears. `download` of an already stored oscillogram has `db_number: null`. An interrupted or failing `copy` ends with a failure object that still carries `device_count`, `stored` and `skipped`, and is marked as a summary. This includes the lost-device path that goes through `session.failure`. A failed export reports how many files were `written` before the failure. A successful export's summary has `written` and an absolute `dir`. It is also worth checking that text mode prints each summary line exactly once.